A repeating reminder that goes off should move on to its next occurrence. The series of a calendar-imported reminder is now kept with the reminder's kept calendar event, not in its memo. The alarm service still plans the move from the reminder facts alone, so it no longer finds the series. Alarm-time announcements need to advance recurring reminders again.

Today `AlarmService::announce` calls `PlanSeriesMove(facts, now, &NextSeriesOccurrence)` whenever the mode is `AnnounceMode::Alarm` and this is not a dry run. That overload takes the series from the reminder facts, which probably means from the memo split. The export code no longer uses `SplitCalendarMemo`. It reads the uid and series from a `KeptEvent` held beside the table and keyed by `REC_NO`, and the sync fingerprint takes the series as its own argument. So the alarm path has to read the series from the same place. I read `REC_NO` from the work area, open `KeptEvents::BesideTable` on the table's path, and `Get` the event for that id. If it exists, I pass `kept->series` to `PlanSeriesMove`.

If the record id cannot be read, or nothing is kept for it, there is simply no series move, and the plan's own alarm stands. I only do the read in alarm mode outside a dry run, so it costs one small file read per reminder falling due. It does not cost one per row of the scan. A benchmark for `Get`, with the event present and absent, should confirm that this is cheap. A test should pin down two cases. A due repeating reminder with a kept series gets its alarm rewritten to the next occurrence. A reminder with no kept file is announced without a move.